When a picture on a printed page cannot be encoded because memory runs out, the whole program ends. The picture's rows are encoded in bands on several threads, and a std::bad_alloc thrown on a helper thread is never caught there, so the process terminates. A full disk only fails the job. Running out of memory while encoding a picture should behave the same way. The job fails and reports the file and a "not enough memory" cause, no partial file is left behind, and the printer's next job prints normally.

Today pictureStream splits the block into bands. A shared atomic counter hands them out, and a lambda runs on up to kMaxThreads - 1 helper threads plus the caller's own thread. Each band's deflated bytes go into a std::vector, and any allocation failure inside encodeBand propagates out of the lambda. On a helper std::thread that means std::terminate, so the print job never gets the chance to fail cleanly. There is also no way for a test to make memory run out on purpose inside the encoder.

I'll wrap the band loop in a try/catch. On failure the thread sets next to count so every other thread stops picking up bands. It records the first exception under a mutex. After the helpers are joined, the caller rethrows it, so the exception always surfaces on the caller's thread and only once all threads have ended. I considered catching only bad_alloc, but catching everything keeps any other exception from killing the process too. The band buffers and BitWriter's target become std::pmr::vector. Their bytes then come from the default memory resource, which a program (or a test) can bound. I'll note that contract in the header comment.

The caller has to handle it. PdfPictures::place catches std::bad_alloc, marks the picture missing and keeps errc::not_enough_memory as a failure code that reset clears. PrinterSurface::finish then turns that code into a JobFailure naming the target file. The test installs a default memory resource that always throws, on a canvas tall enough for several bands so threads really run. It prints a page and expects the blit to report failure, endDoc to fail, and the failure to carry not_enough_memory and the file's name, with no file written. Once memory is restored, the next job on the same DC must print and leave only its own file.